When `wavedump info` is given a file whose name contains a line break, the name spills onto extra lines of the report. A name like "odd\nresampled: yes.wav" can then look like a second, false "resampled:" fact. Each fact should stay on its own single line whatever the file is called.

The info report is one fact per line, such as "file: …", "chunk: …" and "resampled: …". The path probably goes into the "file:" line exactly as given, so a newline in the name starts a new line. Anything after it reads as a separate fact, and a script that greps for "resampled:" can be misled. I only want to change how the name is printed, not the path used to open the file. My plan is to replace each control character in the displayed name with '?', the way ls does, so "odd\nresampled: yes.wav" appears as "odd?resampled: yes.wav". I prefer that to backslash escapes or quoting, because ordinary names then still print unchanged and the existing tests that match the plain "file: <path>" line keep passing.

Tabs and carriage returns should get the same treatment. The `show` header also prints the path, so it probably needs the same cleaning, but I still need to check that. The test should build a 128-sample mono file under the odd name and check four things: info exits with 0, exactly one line starts with "resampled:", that line reads "resampled: no", and the file line carries the '?' form of the name.